The `colors` command accepts any option on any subcommand and silently ignores the ones that don't apply. For example, `colors remove` takes `--grade` and `colors list` takes `--colors`, with no complaint. A user who mistypes or misplaces an option gets no warning that it did nothing. Misplaced options should be rejected with a usage error naming the problem, as the other commands now do. Also, the `list` output prints the colour count followed by a hard-coded English "Color" even when the Chinese interface is in use, so that label needs translating.

Today RunColors checks only that the subcommand is list, add or remove and that the positional count fits. Options are read later by whichever branch runs, so an option meant for another subcommand is never looked at and never reported. The frames, layout and color-process commands are getting a per-subcommand table of allowed options, checked through Args::CheckScopes. I will add the same kind of table here rather than write hand-rolled checks in each branch. In that table, list takes `--json` and add takes `--colors`, `--grade` and `--steps`. Remove takes none of its own. The comment should state that `--library` is common to all three, though I still need to confirm how CheckScopes treats options that are not listed for any row. The check goes after the subcommand is validated, so an unknown subcommand still gets its own message first. It also goes before the positional-count check, and it reports through Usage with the full `cmd`.

In the list branch, the `line` lambda currently writes the count, then "Color", then the hex range. I will route the count through Say with a `%1` placeholder, so the Chinese wording can put the number where it belongs. The hex range and the note after it stay as they are. Tests should cover three things. `colors remove --grade` should fail with a usage error. `colors add --json` should also be rejected. `colors list --json` and `--library` on every subcommand should still be accepted. A further test should check that the list line in Chinese uses the translated label.